The two core-quota tests skip themselves on machines with fewer than three usable cores. On small CI runners they never run, so nothing checks that the shared pool follows the quota there. They should run everywhere and still prove the quota is honoured.

Right now ListensOnTheUsableCores sets a quota of two cores. It expects QThreadPool::globalInstance()->maxThreadCount() to be 2. It also skips when usableCores() is below 3, because a pool sized 2 on a two-core box cannot be told apart from Qt's default. The EditorTranslation test in the other file has the same guard and the same expectation of 2. So on one- or two-core machines, the ones most likely to hit a quota, the tests prove nothing.

A quota of one core fixes this. Qt's idealThreadCount would give at least 1, and on most machines more. A pool sized to exactly 1 is a strong sign that the quota was applied, and the skip can go. Edge case: on a truly single-core machine 1 still equals the default. That is weaker, but it is still a valid run and not a skip. Both tests have to change together: the CoreQuota argument, the expected maxThreadCount, and the removed guard. In the translation test, both expectations of 2 become 1. These are the one after the editor rig loads and the one after the runner finishes, with the idealThreadCount reset in between. The sheet must still finish listening with only one worker thread, which the waitFor covers.